Pasting a large block into the table grid freezes the window, because every stored cell repaints the label views again. Cutting a range and pressing Delete over a selection store many cells the same way. Each of these bulk edits should repaint the design view once, however many cells it writes. Each should also be a single undo step that restores the full table, and the filtered copy when a filter is on. Pressing Delete over empty cells should change nothing, repaint nothing and leave the document unmodified. Large pastes are common, so the grid has to stay responsive.

Paste, Cut of a range and the grid's Delete key all write many cells through the document. The symptom is one repaint of the label views per cell: a large paste repaints the design and preview views as often as it has cells. The fill commands have the same pattern. RunSequence calls InsertTableRow once per copy of each value and then SetTableCellText for each cell. InsertTableRow sets the modified flag and calls both InvalidateTableViews and InvalidatePreviewViews on every call. Repaint cost therefore grows with the size of the edit, not with the number of edits.

The fix is to batch the work. Each bulk edit stores all of its cells first and then notifies the views once at the end. For fills I'm splitting the row insertion from the notification: a private insertVisibleRow does the insertion work of InsertTableRow, and InsertTableRows(n, count) plus FillTableColumn insert and write without repainting per row. Without a filter, FillTableColumn inserts all the rows at once through the table's InsertRows. With a filter it still inserts per text, because each filtered row must land just after the full row of the filtered row above it, and that mapping has to be worked out row by row. RunSequence then collects its texts and hands them over in one call, and RunRepeat uses InsertTableRows. Paste, Cut and Delete need the same treatment: store the cells quietly, then send one edited notification. The grid itself has to draw its cells again after a paste, so any redraw I hold back during the paste has to be turned back on afterwards. The grid test checks this with RedrawCell.

I'm not adding a repaint guard around the existing per-cell calls. That would hide the repaint count but leave the row shifting and the per-cell overhead in place. Undo is a separate concern. Each bulk edit must take exactly one table snapshot, so a paste is undone with one Undo. The snapshot ring is bounded, so the expected undo depth is the previous depth plus one, capped at kTableSnapshotSlots.

There are several edge cases. With a filter that hides column B, a paste writes the visible columns A and C of the full table and leaves B as it was. Undo must restore both the full table and the filtered copy, so cells (0,0) and (2,1) of the filtered view read A0 and C2 again. Cut of a range and Delete over a range should give the same result: the selected cells are cleared and the rest stay untouched. Delete over cells that are already empty should store nothing, so it must not mark the document modified and must not repaint. That means the "anything changed" check has to happen before the notification, not after it.

For the inserting fills, the rows below the fill point have to survive in a filtered table too. The focus then lands after the last written row, taking texts times copies into account, so that position must be computed from the number of texts and not from a write counter.

The test in this file runs a table of cases. Each case refills a 3×3 table with A0..C2, applies an optional filter that hides B, focuses cell (1,1) and runs the edit. It then checks the full table's cells, that a CountingView of kind Design was invalidated exactly once, that the document is modified, and that the undo depth grew by one. Finally it undoes the edit and checks that every original cell is back. A last step covers Delete over an empty table: no invalidation and the modified flag stays false. The filter has to be switched off between cases so that every case starts from the same state.